Repeatedly fading the volume toward silence can leave channel volumes, or the per-sample steps toward them, as denormal floats. The result is inaudible, but it pushes the mixer onto a slow per-sample path. Volumes should never settle at subnormal values, however many fades are chained.

Today StartRamp sets each channel's step to (target − current) / samples and copies current_ as it is. When current_ is already tiny, as after earlier fades toward 0.0 that left a remainder, that quotient can itself be subnormal. The per-sample additions then keep producing subnormal volumes, and the mixing kernel multiplies every sample by them. I want to flush these at the start of each ramp. Any subnormal in current_ becomes 0.0, and so does any subnormal step. The other options are worse. Checking every sample in Advance or AdvanceOne taxes the hot path. Setting the CPU's flush-to-zero mode is global and depends on the platform. The ramp start runs rarely, and an exact zero is inaudible anyway.

The test should reproduce the pattern directly. It starts a volumer at 1e-37f, which is still a normal float. It then runs forty rounds of SetVolume to 0.0 over 5292 samples followed by Advance(5292). After each round it asserts that Volume(0) is not FP_SUBNORMAL, and it streams the round index so a failure shows which round broke. Both the test and the implementation need <cmath> for std::fpclassify.